When the program cannot open its database, the user gets Firebird's raw status text, and that text means nothing to them. An unreachable server, a wrong password, a missing database file, a file that is not a database, and a conflict with another user's concurrent edit should each get a clear Estonian message saying what happened and what to do. Callers also need to tell a database missing on a server apart from other I/O failures, so they can offer to create it there. The engine's threads should also be shut down cleanly when the program exits.

Today toError, in the anonymous namespace, walks the status vector and collects only the isc_arg_gds codes. It formats the text with formatStatus and returns a DbError holding that text and the codes. Connection::attach runs the whole attach inside guarded, so any failure reaches the user as Firebird's own wording. The operating system's error number is dropped. A missing file therefore looks exactly like a permission problem: both are just isc_io_error.

I want the OS error kept on DbError. I'll add an osError member that defaults to 0, so existing two-argument constructions keep compiling. While walking the vector I record the first isc_arg_unix value. Through a remote server the system error comes back as isc_arg_interpreted text instead. There I compare against both "No such file or directory" and strerror(ENOENT), since the server's locale may differ from ours, and map a match to ENOENT. Matching on text is fragile, but nothing else carries the information remotely. I only need ENOENT, because that one case drives the "create it on the server?" offer at startup.

Status-to-error conversion should become a public ErrorFromStatus(IStatus*), so that service-manager code can reuse it, and toError becomes a thin wrapper over it. Conflicts (update conflict, lock conflict, deadlock) get replaced by an explanatory message, and the codes and osError stay intact so callers can still test them through IsConflict. kErrDeadlock and kErrUpdateConflict have to be declared in the header next to the existing kErrLockConflict.

For attach errors I'd rather not scatter message logic into Connection. A free ExplainAttachError(e, params, creating) maps a DbError to user words. It also serves the service-manager attach later, which is why it takes ConnectParams and not a Connection. The order of checks matters. Network errors come first. Login comes next and names the server only when it is set. Then I/O with ENOENT when not creating: a local missing file gets a short message, while a missing database on a server points to sentor-cli create. Other I/O errors come after that and append strerror when an OS error is known, with "luua" or "avada" chosen by the creating flag. Bad database format comes last. Anything else returns the original error unchanged. The rewritten error keeps the codes and osError, so StartDatabase can still detect the missing-on-server case after the text has been replaced.

Connection::attach gets split. attachOrThrow holds the existing guarded body. attach calls it, catches DbError, and rethrows the explained version. params_ and ++generation_ move to after the try, so they are updated only on success, which is what happened before too. attachOrThrow also has to be declared in the header.

ShutdownEngine calls the dispatcher's shutdown with a 5000 ms timeout and fb_shutrsn_app_stopped, and it swallows FbException because it runs last at exit. Tests should check several things. A synthetic status vector with isc_io_error plus isc_arg_unix ENOENT gives osError ENOENT. The interpreted text variant does the same. ExplainAttachError chooses the missing-file message versus the cannot-create message depending on creating. Conflict codes produce the conflict text but keep hasCode working. Unknown codes pass through unchanged.